The orbital-elements page has no reusable text layer today. The header offers element conversion and MOID, but nothing that turns a body's elements into the row strings shown on screen, written to OSCEL.DAT, or written to per-body element files in file mode. The page's title, legend, date line and column headers are not produced here either. I want the four displays (a, q, MOID, state vector) and the three output forms formatted consistently from one place, with the same field masks and overflow handling. That way the screen and the files agree and the formatting can be tested without running the page.

At present this header declares the orbital-element helpers and `moid`, which returns a `MoidResult` for a body against a reference orbit using Sitarski's distance function. Nothing here knows how the elements page lays out a row, a title or a file record. Any such formatting probably lives inline wherever the page is drawn or the files are written, so the screen, OSCEL.DAT and per-body files can drift apart.

The need is a formatting interface kept separate from the page's drawing code. I plan to describe a row as plain data in an `ElementRow`. It holds the osculating elements, whether the body is geocentric (Moon or a satellite: a and q in 1000 km, period in days), whether it is the Moon (no Tisserand parameter), the AU value, the epoch JD, an optional MOID result (absent means 22 blanks), and the reference-plane Cartesian state for display 3. `elementRowText` then takes the display, the form (Screen, OscelDat, BodyFile) and the row, and returns the string. A value wider than its mask is written whole after "%" rather than truncated, so no information is silently lost. I am choosing one function keyed on two enums rather than twelve small functions because the masks are largely shared and the differences between forms are small. Using enums also matches the numbered displays the page already exposes, which is why `ElementDisplay` carries explicit values 0–3.

The period field is the same in every form, so it gets its own function, `periodField`. It returns 13 blanks when P <= 0 or P >= 9999999999, and otherwise the mask matching its size. The page header rows come apart into title, legend, date line and column header. The title takes an `ElementPageTitle` (plane, centre name with the Earth as default, barycentric flag, equinox of date, and a fixed equinox year shown in parentheses when non-zero). The date line adds "Step :" with the unit's first letter only when at most 18 bodies are shown. The column header needs the MOID reference name. OSCEL.DAT records take the object number with the "#######  " mask and a 9-character name. Per-body files get three header lines using the same `RecordTimeUnit` as the ephemeris records, so I need to include the ephemeris tables header. I also need `<optional>`, `<string>` and `<vector>`.

Other pieces still have to change. Probably the page's drawing and file-writing code should call these functions, and the implementation file has to define them. I also need to check that `CartesianState`, `ReferencePlane` and `OsculatingElements` are visible through the included headers.

Tests should pin down the overflow "%" behaviour, the period boundaries (exactly 0, negative, 9999999999 and just below), the 22-blank MOID gap, and the Moon's missing Tisserand value. They should also cover the geocentric units, the step suffix present at 18 bodies and absent at 19, the fixed-equinox label only when the year is non-zero, and the exact widths of the OSCEL.DAT number and name fields.